On the hero score panel, the 回放 (replay) button sits over the top of the right-hand player's face picture, which starts 24 pixels down. It should sit in the strip above the face so both stay fully visible. The score panel's replay button should look exactly as it does now.

Right now PlaceReplayButton always gives the replay button a height of 20 and a width of 52, and only takes left and top. HeroModel places it at 530, 8, so it runs down to 28. The right player's face starts 24 down, so the button covers the top of it. ScoreModel uses 520, 10 with the same height of 20, and nothing there collides. The simplest fix that leaves ScoreModel alone is to let the caller pass the height. Moving the face or shrinking the button everywhere would change the other panel too. So I make height a parameter, keep ScoreModel at 20, and give HeroModel top 6 and height 17. That ends at 23, just above 24. I also nudge the left edge from 530 to 540, and I add a comment saying the 24 is where the face starts.

The width stays 52, and the text, colour and opaque back set by the helper are unchanged. I should check that PlaceReplayButton has no other callers that would need the new argument. A layout test should pin HeroModel's lbReplay bottom edge (top plus height) at or above the face's top, and ScoreModel's button at 520, 10, 52 by 20.